Every index format's key build (CDX, MDX, NDX, NTX) carries its own copy of the loop that drains the sorter, encodes each key and reports progress. The copies differ only in key encoding and in where the key goes. I want one shared drain with identical status reporting, so the formats cannot drift apart.

Today each buildKeys in the CDX, MDX, NDX and NTX tags reports the sorter's KeyCount with ReportStatus(-1, 2, …). Each then pulls keys with NextKey, reports the drained count per key, encodes into a kl-byte buffer and hands the key to its loader. Each ends with ReportStatus(0, drained, 0). Only the encoding step and the consumer differ. I'll put a template helper in the shared tag base class that takes the sorter, the key length, an encode callable and an add callable, and owns the status calls, the variant, the counter and the buffer. Lambdas keep this inline and avoid virtual dispatch.

In CDX the encode lambda pads with spaces or zeros and copies the value, and add calls the local add(0, …). NTX is the tricky one. Its pending-key logic used `continue`, which now becomes `return` from the add lambda. The helper's key buffer is a raw pointer, so `pending = key` becomes an assign of kl bytes. hasPending and pendingRec must stay outside the lambda because the tail code after draining reads them. A test should build each format on a table with one key more than fills a page, so NTX's pending path runs. It should check that the indexes come out the same as before and that status reports arrive in the same order.